When an image export would write over INPUT.pdf itself, the conversion fails with a vague "cannot create the folder" or similar message. This can happen by a literal name or through a link. The command should instead say plainly that the output is the input document and that nothing was written, so users understand why it failed.

In runImages, when the export returns -1 and was not stopped, I currently go straight to guessing the cause. If the folder is missing I complain about it, and otherwise I check the page count, and so on. None of those branches considers that an output path resolves to the PDF being read, which the exports refuse, so the user gets a misleading message. I'll build the list of files the run would write. For a multi-page tif that is the single dir/prefix.tif. Otherwise it is pageFile(dir, run, page, command) for each page from first to last. I pass that list to complainIfInput and return kExitFailed if it matches.

I check only after failure, not before the export. That way the normal path does no extra work, and the library stays the authority on refusing. The htm, txt and rtf runners get the same treatment. The shared complainIfInput, built on FileIdentity, handles links and alternate names. A test should make a page filename that is a link to the input PDF, then expect that one-line message, the failure exit, and the input left unchanged.